The unit info sheet and the hierarchy info sheet open at one fixed width, the one the Unit window uses. That width is sized for names of a usual length. A unit with long weapon, ammunition or passenger names gets clipped lines, and a unit with short names leaves the sheet needlessly wide. The columns of the ammunition lists also do not sit under their "Ammunition" and "Number" headings.

Each sheet should fit the lines of the unit or element it shows, and be narrower when those lines allow. It should not jump about while counts and states change, and each ammunition list's columns should line up under their headings.

Today UnitWindowWidth() serves two jobs. It sizes the Unit window, and it also sizes every page of the unit sheet. The comment justifies this: a sheet keeps the size it opened at while its unit and pages change, so one width from a typical 20-letter name plus a count is shared everywhere. That works for the Unit window, which really does keep its opening size. It is the wrong model for the sheets, which are reopened or retargeted with SetUnit and SetElementName and could simply be measured against what they are about to show.

So I'm splitting the width in two. UnitWindowWidth stays as the typical-name estimate, with its comment narrowed to the Unit window. A new UnitSheetWidth(pUnit, pDatabase, pUnits) measures the unit's real lines: status strings, weapon lines, passenger names, and the ammunition pages with their headings. It falls back to kPageWidth when there is no vehicle. The shared arithmetic moves into a helper, so both widths keep the same rule: list width plus margins, the vehicle name beside its label, and never below kPageWidth. The hierarchy page gets ContentWidth(), returning its current lines' width but never less than its own layout needs.

When to measure is the real design question. Refitting on every refresh would make the sheet shrink and grow as counts tick. For CInfoSheet, I add a m_bSized flag that SetUnit and ShowSheet clear. UpdateSheet fits once and then leaves the width alone. That is sound because a unit's lines change in their counts, not their names, and kTypicalCount already allows five digits. The hierarchy sheet is different: its element states and text genuinely change. There the flag resets on SetElementName and ShowSheet, the first refresh fits exactly, including narrower, and later refreshes only widen. That gives the same never-narrower-while-open behaviour the fire mission log's FitToLines already has. CHierarchyInfoSheet clears the flag in the header's inline SetElementName, so every path that renames the element refits.

For the ammunition pages, I'm giving the "Ammunition" and "Number" statics real control ids, IDC_INFO_AMMUNITION_HEADING and IDC_INFO_NUMBER_HEADING, so code can find and move them. CInfoPage gets a protected LineUpAmmunition that takes one heading id per column, with 0 where a column has no heading. It keeps the last stops in a private m_ammunitionStops vector, in dialog units, so it only resets tab stops when they change. This mirrors the fire mission log's FitColumns with m_columnStops. The ids must not collide with the neighbouring 1248 and 1259. The page templates, and probably the carrier pages' construction, still need to use the new ids; that needs a look.

Edge cases: a null unit, database or vehicle must yield kPageWidth. An element no longer found should still size sensibly from ContentWidth's layout minimum. The hierarchy sheet only resizes when the hierarchy page is active, not the order page. Switching units must narrow the sheet again, which the cleared flag handles.

Tests should pin down several things:
- UnitSheetWidth never returns below kPageWidth.
- It grows with a long ammunition or passenger name.
- The unit sheet's width stays put across refreshes after the first.
- The hierarchy sheet narrows on a new element but only widens on later refreshes.
- The heading statics' left edges match the list's tab stops.